The ladder editor is getting an application instruction dialog. Like the assist pane, it needs an instruction list with one entry per element row, showing the mnemonic without its two-character prefix. Its OK must send the same command line to the active ladder as the pane does. OK must send nothing when there is no active ladder, the row is invalid, or the program is being monitored.

Today the pane's fnOnInsertCommand holds the whole OK logic. It checks that there is a view and a ladder and that CToolbarStatus is not monitoring. Then it builds the line with fnLdAssistLine and sends it through the command entry. None of this is reusable or testable without a widget. fnLdAssistLine also doesn't check the row bounds, so an out-of-range row from a new dialog would reach fnGetLdElemInfo. I'll pull the decision into a pure function in this file. It takes the active CLadder pointer, the row and the operands. It returns an empty string when there is no ladder, when nRow is below 0 or at least kLdElemInfoCount, or while monitoring. Otherwise it returns the usual line. The instruction list is each row's strMnemonic with mid(2). The operands stay as typed, because the command entry checks them.

The widget file then includes ToolbarStatus no longer. A shared send helper calls the new function and skips sending on an empty result. Tests should pin down the full list order and, on the no-second-operand row, the trailing space and the dropped second operand. They should also cover that the full mnemonic is sent, not the list entry, and the empty result for rows 22 and -1, a null ladder, and monitoring.